The search front page's summary always uses plural nouns. An index holding a single article or a single newsgroup shows "1 Usenet articles" or "1 newsgroups", which reads as a mistake. Each count should take the singular form when it is exactly one and the plural otherwise.

Today frontPage builds the summary by concatenating groupedNumber(statistics.articles), then the fixed text " Usenet articles in ", then groupedNumber(statistics.groups.size()) and " newsgroups". Both nouns are hard-coded plurals, so a count of one renders wrongly. Small or freshly built indexes hit this case. I want each noun chosen from its own count. Two ternaries inline, one on statistics.articles == 1 and one on statistics.groups.size() == 1, fit the existing string concatenation. A general pluralisation helper is more than two call sites need.

Zero stays plural ("0 newsgroups"), which is correct English. The checks compare the raw counts, not the grouped display strings, so digit grouping has no effect on the choice. The date suffix appended after the count stays as it is. A test should check the summary text for a one-article, one-group index and for a plural case. It should also confirm that mixed counts pick each noun independently.